The window scan still manages its output file through a bare owning slot that the caller hands to the pass loop, and the stop command reaches into that slot to close and clear it by hand. Meanwhile the command-line carve writes its files through a separate path, so the two ways of making, numbering and replacing DDnnn.JPG files can drift apart. I want the window scan to write its files through the same file-writing machinery as the carve, with no change in what users see. I also want the file-name rule written down and tested, and the volume-building test helpers shared instead of duplicated.

Today runRecoveryPasses takes a std::unique_ptr<OutputFile>& outputSlot. It opens each carved file into that slot, and the host's stop command may close it mid-scan. The tests copy that contract. The scan fixture owns a slot, its stop hook calls slot->close() and slot.reset(), and one test checks EXPECT_FALSE(slot) after the run. Every caller therefore has to know the slot's life cycle, and the real-device tests must declare a slot to pass in and then check afterwards that it was emptied. Meanwhile the carve tests hand runCarve a folder through CarveSettings, so the project has two ways to turn a carved stream into a file.

I plan to give the window scan its own way of building that sink, windowFiles(platform, host), and have runRecoveryPasses take a FileSink&. The stop path then becomes files.stop(), and the sink owns the open file. Keeping the slot and wrapping it would leave callers holding ownership for no benefit. Having the pass loop build the sink internally would hide the sink from the stop command, which has to reach it. Building it outside and passing it in keeps the stop command's access explicit. The scan fixture can hold a FileSink member made in its initializer, and the real-device tests can make one right before each call.

The naming rule needs care because it is the part users see. The header comment for windowFiles states it: the save-folder text as it stands when a file opens, then "DD", the number and ".JPG", split at the last separator into the folder to create in and the file's name. So "/tmp/foo" gives /tmp/fooDD001.JPG. That is odd but it is the rule, and a test should pin it down instead of letting it be quietly "fixed". The test cases are "/save/", "/save/foo", "/save" and "/save//". The doubled separator is the edge case, and I expect it to produce /save/DD001.JPG. Each case rebuilds the sink after setting host.folder and clears platform.files. It then checks both that exactly one file exists and that it has the expected path, so a stray second file fails the test too. The existing test that rereads the save folder at every open should keep passing unchanged, because the text is read when each file opens, not when the sink is built.

Replacement also has to stay as it is. Every scan numbers from DD001.JPG, so a same-named file of an earlier scan is removed and made anew, and a link planted under that name is never written through. SecondScanReplacesTheFilesOfTheFirst already covers the longer leftover file case.

Alongside this I want to stop duplicating test support. The scan tests have a VolumeBuilder with 0x5A filler and the carve tests have a seeded random Volume. Both use the same FF D8 FF start and FF D9 plus eleven zeros end. I will move these, together with the naive carver and the scan host stub, under tests/support, and add a files helper there. The real-device test then switches from writeFileBytes and readFileBytes to writeFile and readFile. The carve test keeps its bad-sector set as a fixture member and builds its ReadAt inline, because the shared Volume should not carry read-failure behaviour. The random-volume model test can use a shared outputName(number) instead of its own snprintf. I still need to check that the shared Volume keeps a stream(first, last, endAt = 200) default and a carved helper, because the scan tests rely on both.

The remaining checks are that platform.openOutputFiles is zero after a run, which replaces the old slot-empty check, and that a stop mid-stream keeps what was already carved.